When an inline print has no device and the operator picks "DEV" in the device selection, nothing asks what device is meant. The print should instead show the "Device Selection" dialog for a typed specification. Cancelling it should print nothing, and the selection should come back when the typed answer names no device or DEV again.

Today ChooseDevice treats "DEV" in the request as "let the operator choose". But whatever select_device returns becomes the spec unchanged, so a chosen DEV is never followed up. This header already holds the Device Selection title (82) and the typed-field layout "'':'A50'" next to the limits dialog constants. The typed-device flow belongs with the report code that runs it, alongside the "DEV" name and item 7 of list 9, where the confirmed dialog leaves its values. So I move kDeviceTitle and kTypedDeviceFields into that header. This header keeps only kLimitsTitle, with its comment narrowed to that one title. Keeping both copies would probably clash as duplicate definitions wherever both headers are included.

In ChooseDevice I loop. I parse the chosen spec's name, and if it is DEV I call accept with the title and fields. I read the first value, unquoted and trimmed, and go back to the selection if that names nothing or DEV. If accept is not installed, I go straight back to the selection. A cancel or other failure from accept is returned as is. A test should check that a typed "TYPED.TXT /LP:3" prints there, that exactly one accept call carries the title and fields, and that cancelling returns 0 without printing.